If a run is requested while one is already in progress, StartRun still re-reads the page's settings and command list. Sessions that are still connecting then pick up whatever is now on the page. A run in progress should keep the lists it started with, and the request should be turned down cleanly.

At present StartRun only records was_busy after copying the settings and validating, and then carries on anyway. It takes doc_.Params(), copies the system parameters into setting through CopySysParamTo, runs the validation steps, sets run_commands to 1 and calls StartConnect. Only at the end does it return false when the dialog was already busy. So a second start during a run reloads the settings and command list. Sessions of the current run that have not finished connecting then take the new lists, which is wrong. The false return value hides this but does not stop it.

My fix is to check IsBusy() at the very top, before anything is copied. In that case I call PostOverallState() so the UI still shows the current state, and return false. With that guard in place was_busy is no longer needed, and the final return becomes plain IsBusy(). A test should start a run, edit the page's command list, and request a second start. The call must return false, and the connecting sessions must still use the original list.